Fading the picture in is still costly on every frame. For each repaint the window first fills its whole area with black, and then Qt's general blend draws the picture over that black. When the picture is drawn one pixel per device pixel, the black under it is wasted work. The blend path is also heavier than it has to be.

Make a fade frame cheaper without changing a single output pixel. The result must still equal Qt's own blend of the picture over black, at any opacity, position or clip. No pixel may be left unpainted.

At present the window sets autoFillBackground, so Qt fills the entire dirty region with black before any child paints. The picture layer's paintEvent then sets the painter opacity. It has a shortcut for scale 1, device pixel ratio 1, a bitmap-sized destination and a whole-pixel position: it calls drawImage at that point, and otherwise it draws smoothed. Every frame of a fade therefore writes the picture's rectangle twice: once black, once blended. The second write goes through Qt's general opacity blend, which reads the destination back.

The window is black beneath the picture, so the blend over black can be computed straight from the bitmap and the alpha, with no need to read the destination. I plan to give the layer its own blit for the whole-pixel case. It will write the bitmap scaled by paintedAlpha directly into the event region. The window then has to stop painting black where that blit will cover every pixel. I'll drop autoFillBackground for WA_OpaquePaintEvent and give the window a paintEvent that fills black only on the event region minus the layer's opaque rectangle, mapped by the layer's pos(). Marking the layer itself opaque would not help, because the window is the one doing the redundant fill, and the layer leaves pixels outside its bitmap untouched.

The opaque rectangle must be honest, or pixels are left unpainted. It is empty when the layer is hidden or not drawn, i.e. when paintedAlpha is -1. It is also empty when the bitmap is not RGB32, since an alpha channel would let the window show through. It is empty too when the picture is zoomed, on a high-DPI screen, or at a fractional position. In all those cases the window fills black as before. The rectangle is intersected with the layer's own rect so that a bitmap cropped at the edge is not claimed. If the blit declines a given case, the layer must fill its opaque part with black itself before drawImage. Otherwise the window's skipped area would blend over garbage.

The blit works in spans, so odd widths and starts leave a remainder after the vector loop. A clip region of several rectangles, a bitmap hanging off the layer's edges, and alpha at both ends (a first tick near 0.02, just below 1, exactly 1) are where rounding or bounds could drift from Qt's result. The render offset matters too: QWidget::render places the region's bounding box at the given offset, so a shifted target crops the bitmap differently.

The tests should pin down that the blend is pixel-exact against Qt's raster engine drawing the same bitmap over a black fill. The bitmap should hold every level in every channel and be drawn at an odd place in a larger layer, across those opacities, clips and shifts. The target should be prefilled with a non-black colour so any pixel outside the clipped bitmap is seen to stay untouched.

A second test goes through the whole window mid-fade: before the first tick, partway, zoomed in, and fully faded in. It renders into a prefilled image and checks an area clear of the panel and label. There, no pixel may keep the prefill colour, and every pixel must match Qt's smoothed blend over black. The match is exact when unzoomed, with a tolerance of two levels when zoomed, since filtering rounds. Before the first tick the centre of the area must read plain black.